A project's Monte Carlo simulation can draw its three-point estimates from either a PERT or a triangular distribution, and the planner's choice should be kept with the project in the file, like its estimates. It should be undoable from the history, and should follow the project through renames and deletion. Files written by any older Kavrion, including the current one that already has estimates, must still open, be read and be given a nothing-to-undo without a single byte changing, with PERT as the distribution. Only their first write should bring them up to date.

The store's history test for older files has two rows today. Row 0 drops both history tables, which mimics a file with no history. Row 1 only empties them, which mimics a file that has history but no estimates. The test body then drops TahminlerTablosu for every row and sets `PRAGMA user_version` to the row's number. It first checks that Sema::Kur left the file at version 2, and after the first write, a TahminDegistir, it checks that the version is 2 again. A separate test sets the version to 3 to play a file from a newer Kavrion that must be refused.

Storing a distribution per project means a new table, so the schema moves to version 3. Every version-numbered fact in this file has to move with it. Sema::Kur now leaves version 3, the first write must bring an old file to 3, and the "newer" file becomes version 4. For servers it becomes `KavrionSurumu` 4.

The older-file rows also need reshaping. Each row should remove exactly what its version lacked. Dropping the estimates table is no longer common to every row, because version 2 files have it. So I make that drop part of rows 0 and 1 and add a row 2 that only empties the history. The table every row lacks is now DagilimTablosu, and the body drops that one. I drop it rather than empty it because version 2 never had the table at all. Emptying it would test a file no Kavrion ever wrote. The reader has to cope with the table being absent, and the store probably does that by checking sqlite_master first, as it already does for estimates.

On the read-only side, DagilimOku on such a file must succeed and report PERT. I set the variable to Ucgen before the call, so the test shows the reader actually writes the default and does not just leave the caller's value alone. The existing byte comparison after GeriAl/Yinele covers the new read as well. A read that quietly created the table would change the bytes and fail there.

After the first write, the test still checks the version and that the write can be undone. Then I extend it. DagilimDegistir from PERT to triangular must be readable back, and GeriAl must return a step of type DagilimDegistir and restore PERT. This ties the new table and the history together on a file that was upgraded rather than created fresh. That path is the easy one to get wrong, since the upgrade has to create the table before anything can be written to it. I don't assert a Dokum comparison after the distribution undo. Whether the dump includes the new table, or an empty row is left behind, is a detail I'd rather pin down in the command tests.

A server's schema is always whole at its version, so the skip for servers stays as it is. Elsewhere, the server startup test's message about an old schema should name the current version through Sema::Surum instead of a literal 2, so the next bump doesn't break it again. The command tests should check that the distribution follows renames and deletion, and that a leftover distribution row blocks an import under that name.